Transparent regions are blended back in an awkward way today. The saved-pixel record is a bare struct in the canvas header. A caller has to release the canvas's painter and then hand the raw image back in to get the saved pixels mixed with what was drawn. Shadow transparency also runs through a separate free function that needs an image pointer and a transparency stack. I want a blend that belongs to the canvas it was opened on and can be finished while that canvas is still painting. Its clamped rectangle should be observable. Callers should no longer juggle images and stacks by hand.

Right now the blending test builds a `TPloBlend` from `b.Image()` and fills the canvas red. It then calls `Canvas().Release()` and only afterwards calls `BlendBack(b.Image(), transparency)`. The caller must drop the painter before touching pixels, and must pass the same image the blend was opened on. Nothing stops a mismatch. The record itself is just `Rect`, `Saved` and `Valid` sitting in the canvas header. `DrawShadow` has the same pattern: it takes the canvas, a raw `&b.Image()` and a `TTransparencyStack` that the caller owns.

The cleaner shape is for the blend to be opened on the canvas and to finish itself through that canvas. The test then opens it with `b.Canvas()` and applies the transparency before `Release()`, not after. I could keep the image-based entry point and only move the struct, but then blending would still depend on the painter state the caller happens to leave. Tying it to the canvas also fits the new header comment. A canvas with saved pixels returns a blend, while an alpha canvas returns none and draws with an alpha instead. `CurrentTransparency` now reads from `FTransparencies.Current()`, not a plain int.

The edge cases stay as they are. A rectangle entirely off a 10×10 bitmap, (20,20,30,30), must be invalid. A degenerate rectangle at (-5,3,-5,3) must be raised to 0 and widened to one pixel. The old test could only assert `Valid()` there. Now that the rectangle is exposed through an accessor, I want the test to pin it exactly to TRect(0, 3, 1, 4). The mixing table stays the same: 0→0, 25→63, 50→127, 75→191 and 100→255 in green within ±1. Red must stay at 255, and pixel (2,2) outside the blend must keep green at 0.

The `DrawShadowBlendsWithTransparency` test goes. Shadow painting moves toward the canvas's `PaintShadowShape`, which darkens the back buffer under a shape with an optional hole and returns false when there is no back buffer. So the free-function signature with an image pointer and a stack no longer applies. Its checks were the 50% tint (about 127 red), the stack returning to 0, and clNone drawing nothing. I still need to check that equivalent coverage exists against the new canvas path. I also need to find every other caller of `BeginBlending` and `EndBlending` and every use of the old struct's public fields, and update them.